FTP locations can only be reached over plain FTP today. Logins, listings and file transfers all travel unencrypted, so servers that require FTP over TLS cannot be used at all. Users want ftpes:// (explicit TLS) and ftps:// (implicit TLS) locations to work. The server's certificate should be checked, either against the system's trusted certificates or against a given trust setting. A server that refuses TLS, or presents an untrusted certificate, should produce a clear error and never fall back to a plain login. Builds whose FTP client cannot do TLS should say so plainly.

The platform layer's InternetConnect takes a session, host, port, credentials, flags and a context, and it always opens a plain FTP connection. Nothing in its signature can express how the connection should be secured, so the storage device has no way to ask for TLS, and its scheme handling has nowhere to go. I am adding a security mode (Plain, ExplicitTls, ImplicitTls) together with a CertificateTrust, bundled into one settings struct. It goes in as a trailing parameter with a default of plain, so existing callers and tests keep their current behaviour.

The header comment is the contract that every backend has to honour, so it spells out the sequences. Explicit mode sends AUTH TLS, then PBSZ 0 and PROT P. Implicit mode runs the handshake from the first byte. Data connections reuse the control session. Any refusal maps to FtpTlsRefused and must never lead to a plain login. Error codes also need to be distinct: an untrusted certificate, a broken handshake or record, and TLS missing from the build each get their own. The device can then report each one and decide about retries. A channel error counts as recoverable, while a refusal or an untrusted certificate does not.

Some backends cannot do TLS; the Windows Internet library speaks only plain FTP. So I expose InternetOffersTls(). The device can then fail early with a useful message, before it even starts connecting. InternetConnect still rejects any non-plain mode on its own, as a backstop. Tests should cover these cases against real servers:
- explicit and implicit TLS, using a self-signed certificate and a pinned fingerprint
- the certificate being rejected when nothing pins it
- a refused AUTH producing FtpTlsRefused with no plain login following
- the unavailable path on builds without TLS